When I choose "skip all" while reviewing a group of duplicate pictures, the run simply ends, and the group members after the current pair never get listed. A group of three or more therefore looks like just the first pair. Skip-all should stop asking and stop showing pictures, but it should still list the rest of the group, so the output reflects the whole group and nothing is deleted.

Today the review loop treats SkipAll as an immediate end of the run. The table in kScripts describes this with the row of four files and group pattern "a-a-": p and r match, q and s stand alone. The expected list is "pr", all four files survive, and only the pair "pr" is shown. That row cannot tell "end the run" apart from "finish the group quietly", because the group has only two members. I am widening it to "a-aa", so s joins p and r. The expected list becomes "prs", while the shown pairs stay "pr" and the surviving files stay "pqrs". This pins down that s is listed after skip-all, that no further pair is shown, and that nothing is removed. The comment above the table also has to describe the new behaviour.

The real change is in the review code. On SkipAll it should keep walking the current group and record each remaining member without showing it or asking, instead of returning at once. I am not handling this by turning SkipAll into a loop of SkipPair, because that would still show pictures. I still need to check how skip-all should treat groups after the current one. The existing rows should still pass as they are.